Saving a window's position writes the settings store four times, once each for left, top, width and height. At program end, more separate writes follow. Each stored window position, and the end-of-program settings, should reach the store as a single change, so the store is not rewritten repeatedly for one logical save.

Today storeBounds loops over the four sides and calls SaveSetting for each finite value. I take it each call is its own write of the store, and a failing side is swallowed by the RuntimeError catch. So one window position costs up to four writes. I want the whole loop inside store.saveTogether, which groups what runs inside it into one change. The lambda returns true, which I read as "commit". I keep the per-side try/catch inside the callback, so one bad side still does not stop the others or abandon the batch. Non-finite sides are still skipped.

The callback may be run again if the change has to be retried. The loop only writes values it has already computed and asks nothing of the user, so repeating it is harmless. The end-of-program path in Startup::EndProgram gets the same treatment. It groups the DebugMode save, Osettings->save(), and the frmMessage WindowPosition call. That last call probably lands back in storeBounds, which means a nested saveTogether. How nesting behaves still needs checking. A test should confirm that a full position save produces one store write and that all four keys hold the rounded values.